Filling a new database from another one is slower than it should be. The page cache is sized as usual, so pages written early drop out and are enciphered more than once before the reads that follow. All enciphering runs on one core. After building the copy beside the original and renaming its files into place, the caller also has to close and reopen it, which drops the lock for a moment. I want a size hint, ExpectRecords, that lets the cache hold the whole job. I also want Relocate, which keeps an open database working under its new names with the lock held throughout.

The entry hints are reset in several scattered places. AbandonBatch clears idMap_ and sets lastFound_ to 0. PurgeAll only resets lastFound_. CloseAll resets neither. That was tolerable while idMap_ was a cache checked on every use. The lookup is becoming a complete map, though: idMapComplete_ lets FindEntry answer a miss without a scan, and reuseFrom_ lets AllocateEntry skip entries known not to be reusable. Once wholesale replacement can leave those flags stale, they give wrong answers. So every place that replaces the entries wholesale (close, abandoned batch, purge) calls one ForgetEntryHints that resets all four together.

ExpectRecords checks that the database is open with a data file, and rejects negative counts with kArkOpenFailed (probably the -19 the interface promises). It then estimates the final data file size: the current DataSize, plus a block count for the bytes and a per-record StoredLength(0), divided by the payload size. It adds one extra block per record, because a record may straddle one more block. Each block is costed at payload plus four bytes, and the result is capped at INT32_MAX before it goes to ReserveCache. An over-estimate is fine because the cache has its own bound. When ReserveCache fails with kArkNoMemory, the caller just gets the normal sizing.

For Relocate, I could have the caller close and reopen. That would reread the index and leave a gap with no lock held. Instead I swap only the names and the lock. I keep the old Paths, call SetPaths, and build a fresh lock file from files_ with FileRole::kLock, then swap it into lockFile_ and call Lock(false). If the allocation fails I restore the old paths, and if the lock is refused because another object holds it I swap back and restore the old paths, so on error nothing changed. Only after success is the old lock closed. Relocate is refused when nothing is open, when the database is open read-only, inside a batch, or with a null path. Nothing of the database is read or written.

For the write-back, InstallFormatKeys also keys the data file's helper cipher when the scheme is current and a helper exists. That lets half of a large save be enciphered on a second core. The check's preload keys the helper itself and clears it after use, so the two uses should not conflict, but that still needs a look. The interface and the fake both need the two new methods. The fake's Relocate returns kArkNotOpen, since it keeps no files.

Tests should do the following. Fill a database after ExpectRecords, save it, and reopen it with a helper like ExpectSoundAt that confirms a clean check and the same records. Rename all three files, call Relocate, write and close, then open at the new path and confirm it is sound. Show that a second object cannot take the new path while the database is held, and that the old path's lock is freed. Pin down the refusal inside a batch and for negative arguments.